Several space-reclaim and event-export tests are loose or brittle. The reclaim test depends on a guessed amount of free space ("about 6 MB"), so its case table breaks whenever block accounting changes. It also never checks the exact Need and Free figures in the log. The export test hard-codes output names and checks only the first "out file name" line. The linked-date-directory test expects the wrong count. The full-disk test relies on an oversized need. I want these tests to check exact, derived values against the real disk state, so that they pass or fail for the right reasons.

Today DeletesOldestUntilEnoughIsFree mounts a 12 MiB disk. It writes five 1 MiB recordings and a 5 MiB filler, then asserts that fewer than 7 MB are free, and its case table uses absolute needs of 0, 7, 8, 9 and 100. That only works while the filesystem overhead leaves roughly 6 MB. The log checks stop before the Free figure, so a wrong Free figure would go unnoticed. I want the cases expressed relative to the measured free space F: needs of F−2, F, F+1, F+2 and F+100, deleting 1, 1, 2, 3 and 5 recordings.

The subtle part is rounding. The code reports free space in whole MB, derived from kbytes shifted right by 10. If F sits exactly on an MB boundary, or just below one, freeing one 1 MiB recording might count as zero or two more MB depending on block overhead. So I size the filler to put free space half an MB past a whole MB. I compute it from disk_free_kbytes modulo 1024 plus 512, plus 4 MiB of bulk. Then each recording removed adds exactly one MB to the reported figure. I also shave 64 bytes off each recording so that its .ps and .idx together stay within the MiB boundary. search.ldb is written before I measure, so its blocks are already counted. I also grow the disk to 16 MiB for headroom. With this in place I can assert the exact lines. The first is "HDD = /hdda, Need Mbyte = need, Free Mbyte = F". The second, after the first deletion, is "Del file = …170000_nDn.idx\n Need Mbyte = need, Free Mbyte = F+1".

In RefusedNamesAndLinkedDateDirectoryDeleteNothingOutside, search_db_delete_after now returns 2 instead of 1. The record under the linked date directory counts as handled, the same way a recording that is already gone counts. Nothing outside is reached through the link, and the decoy checks stay as they are. I note that in a comment. In DiskThatFillsDuringRewriteKeepsOldIndex, a need of 1 << 20 megabytes is an odd way to force a rewrite. A need of -1 says what is meant: one recording is always deleted and every other record is copied. The old index must survive when the disk fills during that copy.

For the export tests, export_world should install the zone helper, because output file times depend on local time. In FramesNamesAndChainsAgainstTheRules I replace the literal name lists with a stem and an expected file count. The names then come from the simulator's file count: the stem with ".ps", then "_01.ps" and onward. This keeps names and frames consistent. I check the result separately with the log attached. I require an "out file name = …\n" line for every output file, not only the first. When a camera is selected, the first file must hold more than 10 frames, so an empty export can't pass. fault_frame moves to 560, about 47 s into the first file, so the fault lands inside the exported window rather than before it.

In GapStopFullDiskLinksAndRefusedNames, the hard link sits under /tmp/20170714. That directory name looks like a date directory, which may confuse the path checks for reasons unrelated to the test's intent. A neutral /tmp/x isolates the "ps file open error" behaviour for paths that escape through "..". The expected message follows that path.

The tests should pin down the exact Need and Free lines and the deletion counts at each boundary around F. They should also check the full output name set and per-file log lines for exports, the return of 2 for the linked directory, and unchanged search.ldb size when the disk fills.